The temperature-versus-demand scatter chart is slow to draw on screen. A full year of data plus the year before means hundreds of dots, and each one is drawn as an antialiased ellipse with its own pen and brush. Every repaint pays that cost, so resizing or redrawing the analysis view lags. On-screen drawing should be fast while still looking the same. Printed output must stay exactly as it is now, with every dot a true vector circle, so that paper output remains sharp at any printer resolution.

Right now ScatterChart::paint draws the legend and then loops over yearBefore and then current. It calls the drawDot lambda for every point, and the lambda sets a QPen and a QBrush and calls drawEllipse on the painter with antialiasing on. There are only two kinds of dot: filled, for this period, in demandScaleColour(0.55) with a black outline, and hollow, for the year before, with a grey outline. Every dot of a kind looks the same. Only its centre changes. So the expensive work is repeated for nothing. For about 730 dots a year, the antialiased path tessellation is the likely cost.

My plan is to render each kind of dot once into a small transparent QImage, in Format_ARGB32_Premultiplied, with antialiasing. Then I blit the image at each point with drawImage. The image has to hold the whole circle plus its stroke. So I use a half-size of dot + pen + 1 around the centre and a side of twice that plus one, with the circle drawn at the middle. When placing it, I subtract the same offset from the centre. To reuse drawDot for both the painter and the image, it has to take the QPainter as a parameter instead of capturing p. The legend call then passes p explicitly.

Printing is the edge case. A raster stamp sent to a printer would come out pixelated, or much larger than needed, because the device resolution differs. So paint gets a printing flag. When it is set, the stamps are left as empty QImages and drawDot draws straight to p, which keeps the output vector. I considered caching a QPixmap across calls instead, but the dot size depends on the plot size. Making the stamps per call is cheap and avoids any stale-cache problems. I also considered a QPainterPath batch, but that still tessellates every circle. One more thing to check: the stamps are drawn at a 1:1 device pixel scale. On a high-DPI screen they may look slightly softer than true ellipses, which is probably acceptable.

The signature changes in the header as well. The only caller I know of, CAnalysisData::Draw, has to pass m.printing from its DrawMetrics. I should look for any other callers of ScatterChart::paint so they pass the right flag too. The drawing order stays the same: last year first, then this period on top, with the plot frame drawn before the dots.

A test should paint into a QImage with printing false and with printing true and check that the dot pixels match closely at their centres. It should also check that stamps are not clipped at their edges, including the smallest dot size of 3 with pen 1. Painting through a QPicture or a recording device with printing set should show ellipse operations rather than image draws.